Calls that name a very long object path are a problem for the bridge today. Before the bus library finds the object, it walks every prefix of the path, so the time grows with the square of the path's length. Paths over 64 KiB get no answer at all, and the caller is left hanging. No real object path comes anywhere near that length. Such calls should be refused at once with a clear invalid-argument error that states the length.

Separately, introspecting the folder that holds the handed-out objects should work like any other node and list the objects exported right now.

Today `AttachViews` sets up three things. The first is a fallback and a node enumerator under `kApplicationPath` for the views. The second is a fallback on the objects folder: `kObjectPathPrefix` without its trailing '/', handled by `OnGoingCall`. Nothing looks at a call before the library starts matching its path against those registrations. So a caller can send a method call on an absurdly long path and make the library do quadratic prefix work. Past 64 KiB, the caller gets no reply at all. The fix has to act before object lookup, and a bus filter is the hook that sees every message first.

I'll add `OnFilter`, registered with `sd_bus_add_filter` alongside the other slots in `AttachViews` and unreffed in `DetachViews` like the rest. It ignores anything that isn't a method call, so signals and replies pass untouched. It also lets calls without a path through. For a call whose path is longer than a new limit of 4096 bytes, it returns the negative value of `sd_bus_error_setf`, named after `ErrorNameOf(E_INVALIDARG)` and giving both lengths. The library then sends that error, unless the caller asked for no reply, and the call goes no further. The limit sits in the header next to the other constants, with a note on why. It is far above the deepest view path, so no legitimate call should hit it. The comparison is strictly greater-than, so a path of exactly 4096 bytes still goes through.

The other issue is in `OnGoingCall`. A fallback registered on the folder path also receives calls on that path itself, not only on its children. The handler then goes on to check whether the object is being taken down. The folder is a node of its own, though, and the library should introspect it (listing the current objects) and answer its other calls. Returning 0 early when the path is exactly the folder lets the library do that. Because the fallback only matches the folder and paths under it, comparing lengths (the path's length plus one equals the prefix length) is enough to identify the folder.

Tests should cover four things. A call on a 4097-byte path gets the invalid-argument error at once. A call on a path over 64 KiB now gets an error reply instead of silence. A 4096-byte path still reaches normal dispatch. Introspecting the objects folder lists the objects exported at that moment.